The simulation group editor's save has three problems.

First, if another program replaces the whole group file while the editor is open (a new group saved under the same name, or items removed), the save still merges item by item. It quietly mixes two different groups. Instead, the user should be told that the group is no longer the one loaded, and choose to overwrite it, reload it, or cancel.

Second, a save blocked by another program holding the group's lock should not wait forever.

Third, when the drawing cannot be written, the single message shown should say why.

Today `SimSave` takes a plain `FolderLock` on the group folder and calls `TakeOtherSaves`. That function compares each item the editor read (`knownFile_`) with what is on disk now, and pulls in or asks about items another program saved meanwhile. The whole approach assumes the file is still the same group with edits to some items. Nothing checks that. If another program wrote a completely different group under this path, or rewrote it so that items are gone, the merge treats it as a set of item changes. The editor's write then produces something that is neither group. An item save from the main window never empties an item, so an item the editor read that is now missing from the file can only come from a rewrite of the whole group. The group's header is the other marker of identity: its title and the date it was started.

So I record a `knownHeader_` (the Title and Date Started from the group header section) wherever `knownPath_` is set, in `LoadGroup` and `ReadKnownFile`. In `TakeOtherSaves`, once the existing early-outs pass, I read the file's items. For each slot the editor knew as in use that the file no longer holds, I find the editor item whose `origin_` is that slot. If that item is not empty, I report it as gone. An item the user has already emptied doesn't matter. A differing header, or any gone item, sets `replaced`, and the function returns before any merging. I considered folding this into the clash list. That would ask per item about something that is really one question about the whole group, so it gets its own prompt.

That prompt names the missing items, or says the title or start date changed, and offers three answers:
- Yes records an answer for the whole group, and the loop goes round again. `TakeOtherSaves` must then return at once, so the editor's group is written as shown without reconsulting the file.
- No sets `tag_` to the path and reloads, hiding the editor if the load fails, which drops the local changes.
- Cancel shows any items already taken and saves nothing.

The same Yes/No/Cancel-to-1/0/-1 mapping is already inline in `AskAboutClash`, so I pull it into a small helper both can use.

For the lock, a bare `FolderLock` would block indefinitely behind a stuck holder. I switch to an optional lock filled by `LockGroupFolder`. I expect its wait to be bounded and it to ask the user, as the new test describes. I return quietly when it gives up, after `showTaken`, so that items already merged are still reflected. A `CommandScope("this save")` names the operation, probably for that prompt's wording. The main window's item save and `cmdMakeBoxSame_Click` need the same lock treatment.

For the drawing failure, `FileSaveBin` is called quietly and hands back a reason. `SaveDrawing` then always builds the message itself, including the reason. When an aside file cannot be put back, the reason goes in parentheses before the note about where the unreadable drawing now is. The caller must show exactly one box: a failing write must not pop its own box as well as ours. The main window's `ItemNotSavedText` and the box-size message should carry the reason too.

Tests should pin down:
- Each drawing-write failure (generic, disk full, read-only) yields one box whose text contains that reason, with both files unchanged and the editor still dirty.
- A lock held by another program leads to a prompt rather than a hang; Cancel keeps the changes and Retry saves.
- A group rewritten with a new title, or with a loaded item removed, triggers the replaced-group question. Yes writes the editor's group whole, No reloads the file's version, and Cancel leaves the file and the editor's changes alone.